The text helpers have two functions that escape control characters, `escape_controls` and `debug_quote`, and each carries its own copy of the escaping logic. Nothing makes them agree on how a control character is written, so they can drift apart. `escape_controls` exists to keep a name in a one-line diagnostic free of raw control bytes. It must write controls exactly as `debug_quote` does and leave every other byte alone: quotes, backslashes, accented letters, invisible or separator characters and invalid bytes. The tests should state that promise on its own, not mixed in with `debug_quote`'s stricter quoting.

Today `escape_controls` walks the text with `valid_sequence_length` and `next_code_point`. It keeps an invalid byte as it is, and for a decoded code point it calls `is_control` (U+0000..U+001F and U+007F..U+009F) and then `append_control`, which writes \n, \r, \t, \0 or \u{hex}. `debug_quote` repeats almost the same loop by hand. It adds the surrounding quotes, writes \x{hex} for invalid bytes and escapes more characters. Two loops that should share the control escapes can drift. I want one walker, `append_escaped`, driven by an `Escapes` mode. Debug does everything `debug_quote` needs. ControlsOnly changes only controls and pushes invalid bytes back unchanged. With that, `is_control` and `append_control` no longer stand alone. I prefer this to having `debug_quote` call `escape_controls` and post-process the result, because the two differ on invalid bytes and on which code points count as unprintable. A single pass with a mode keeps that difference in one place.

The header comment also needs rewording. It should say that `escape_controls` writes controls as `debug_quote` writes them, without quotes, and that text with no controls comes back unchanged. It belongs after `debug_quote`, since it is now defined in terms of it.

The old test put both functions' expectations in one table. That made the "nothing else changes" contract hard to see. I am replacing it with a test that checks only `escape_controls`, using `debug_quote` just as a failure label. The cases are a plain identifier, `"` and `\` kept raw, é, U+2028 and U+200B passed through byte for byte, LF, CR and CRLF, tab, and an embedded NUL built with an explicit length so it is not cut short. It also covers BEL, ESC and DEL as \u{7}, \u{1b} and \u{7f}. The two-byte C1 controls U+0085 and U+009B must be escaped by code point as \u{85} and \u{9b}, not byte by byte. The file then needs `<string>` and `<utility>` for `std::pair`.

Dropping the old table loses its `debug_quote` expectations, along with its invalid-byte and empty-text cases. I still need to check whether other tests cover `debug_quote`'s \x{ff} output and its escaping of U+200B. If they do not, I should restore those cases for that function.